Shapes expose their connection_to and connection_from lists publicly, so a caller can reset one and leave it null. When that happens, the Swimboard steps that read these lists (the orphan and dangling checks, element replacement, drawing) dereference the null list and crash. Each of these steps should instead refuse the board with a std::invalid_argument that names the offending shape, so the caller can see what went wrong.

Today `_get_orphan_elements` and `_get_dangling_elements` walk every lane's shapes and read each shape's `connection_to` and `connection_from` lists without checking them. The helpers used during replacement do the same. Those lists are shared pointers that callers can reset, so one broken shape crashes the whole board instead of producing a report.

I want a single private check on Swimboard that walks every pool's participant and every lane's shapes and attached shapes. If either list is null, it throws `std::invalid_argument` quoting the shape's name and explaining that both lists must exist, empty when there are no connections in that direction. I call this check at the start of the orphan and dangling queries. `_replace_elements` calls it too, and `draw` probably reaches it through those steps, which still needs a look. A check up front gives one clear message, where null tests scattered at each use site would only hide the problem. I still make `leads_on_in_pool` and `led_into_in_pool` return false on a null list, as a backstop. The test should reset each list in turn and confirm that every step throws std::invalid_argument, and that replacement and drawing throw with "'Notify' has no connection list" in the message, not just any error.